The text namespace can write to a file descriptor through a buffered stream, but it has no way to read from one. We need buffered input from an open descriptor. It should be able to take a file or a pipe, it should own the descriptor or not as the caller decides, and a failed read must leave the stream bad instead of looking like end of file.

Today the header declares DescriptorOutput, which buffers writes to a descriptor and records errno in error_. Reading has no counterpart, so callers holding a descriptor, say standard input or a pipe, cannot use an istream over it. I'll add a streambuf subclass beside the output one. It fills a vector buffer in pieces of kInputPiece through readSome and retries on EINTR. On a real read error it throws std::system_error from underflow, which probably lets istream's own handling mark the stream bad. A zero count becomes eof. An owned flag decides whether the destructor closes the descriptor, so borrowed descriptors stay open. Copying is deleted.

Seeking has to account for bytes already read ahead but not yet taken. For a cur seek I subtract egptr() minus gptr() from the offset, and after a successful seek I empty the get area. A pipe makes lseek fail, and then I return -1. Tests should cover reading a file larger than one piece, eof on an empty file, tellg and seekg after a partial read, a failing seek on a pipe, and that a non-owned descriptor stays open.